The graph drawing cannot run without the program's global session. It reads the settings and every open data window's series from App(), and it writes its adjustments straight back into them. Because of this it cannot draw an arbitrary settings/series pair, for example for a test or a printer page. It also cannot be reasoned about apart from the windowing code. The session also tracks series numbers loosely. It keeps a raw vector, a slot array and a pair of "force next number" fields. I want the drawing to work from what it is handed, with the session supplying that for the screen. I want series numbering kept in one place.

Today the session holds DataWindows as a plain std::vector<SeriesRecord*>. Beside it sit a 32-entry SeriesSlots array, plus ForceSeriesNumber and ForcedSeriesNumber, which the New Data path honours. The session header also declares DrawnLayout, and it forward-declares SeriesRecord. The drawing's Painter holds a Session& and a GraphSettings& taken from App().Graph. It walks app_.DataWindows and mutates the settings in place while painting. GraphTarget has static Screen and Page factories, and these probably reach into App() for preferences and screen globals too. The coupling runs in both directions, which is why the drawing is hard to use on anything but the live session.

My plan is this. DrawGraph takes the target, the settings and a series list, draws on a copy of the settings, and returns what it drew: the adjusted settings, the GraphLayout and the mouse layout. DrawnLayout moves into the graph drawing header, so the session includes that header instead of declaring the struct itself. Series bookkeeping goes into a SeriesList type that owns the order, the numbers in use and the forced next number, so Session keeps just SeriesList DataWindows. The session then gets two members. ScreenTarget(w, h) builds the screen target from Prefs and the screen globals. DrawGraphOn(canvas, target) calls the pure drawing, copies the adjusted settings back into Graph and, when target.StoreLayout is set, stores the mouse layout in LastLayout. I put these on Session rather than keeping a static GraphTarget::Screen, because the target's values come from session state. Keeping them on GraphTarget would drag the session back into the drawing header.

I also add NewDataWindowOf(rowCount). Callers that want a window of a given size currently have to poke NewRowCount and remember to restore it. The helper saves NewRowCount, sets it, calls NewDataWindow and restores it, and it returns nullptr when NewDataWindow is unset, for example with no windows at all. The NewDataWindow comment no longer names the removed ForceSeriesNumber and just says a forced series number is honoured. Document() still passes DataWindows, so GraphDocument has to accept a SeriesList. I still need to check that. Every caller that touched SeriesSlots, ForceSeriesNumber or ForcedSeriesNumber moves to the list's API; the tests, for instance, call DataWindows.ForceNextNumber(n). Callers of DrawGraph and GraphTarget::Screen move to the session members. Code reading the GraphLayout field names (W, PW, FS and the rest) needs updating for the clearer names.

Tests should pin down the following. A screen redraw through DrawGraphOn with StoreLayout set fills LastLayout. A drawing without StoreLayout leaves LastLayout alone. The adjustments DrawGraph makes, such as decade-rounded log bounds and a minor-grid count of 5 where major times minor exceeds 100, still end up in Graph. A forced series number is used for the next new window. NewDataWindowOf leaves NewRowCount unchanged.